Several statements in this test and fuzz source run well past the line width the rest of the project keeps to: the slice decoding in refStep, the pattern-length clamp and the step loop in refLoad, the track comparison in sameSet, and a few spots in the Gen class. They are hard to read and review side by side, and an automatic formatting pass would keep rewrapping them. Bring these lines within the width without changing what the reference loader, the comparison or the generator do, so the fuzz results stay exactly as they are now.

The file holds a reference loader (refStep, refLoad), a bitwise engine comparison (sameSet) and a random document generator (Gen) used to fuzz the real loader against it. Nothing here is known to misbehave; the problem is purely that a handful of statements are far too long for the width the surrounding code uses. Since these functions define the expected behaviour the fuzzer checks against, any reshaping has to leave every value they produce untouched.

Most of the offending lines only need wrapping. In refStep the slice assignment is a nested conditional; I break it at the colon of the outer ternary so the NUM branch and the BOOL fallback sit one above the other. The single-statement step loop in refLoad gets its body on its own line. In sameSet I split the conjunction after the bits call so the wave comparison continues on the next line. In Gen, the default case of the number formatter becomes a snprintf line followed by a separate return, and the three-way choice of key name between a PARAM_NAMES entry, "wave" and "Cut" becomes a chained conditional laid out one arm per line. In junk I introduce a local for the size_t cast of n, since the cast appeared twice in one expression and that repetition was what made the line long.

The pattern-length clamp in refLoad is the one place where plain wrapping reads badly, because the conditional nests two deep. I pull the clamped whole number out into its own local and then apply the positive check and the lower bound of 1. I need to be careful that this stays identical for every input. Before, a value of 64 or more gives 64, a positive value below 64 gives the larger of 1 and its truncation, and anything not above zero gives 1. With the split form, whole is 64 when x is at least 64, the truncation when x is positive, and 0 otherwise, and e.len is then the larger of 1 and whole when x is positive, else 1. For x of 64 or more that is the larger of 1 and 64, still 64; for x between 0 and 64 it matches; for zero, negatives and NaN the positive test fails and e.len is 1, as before. Guarding the cast with x greater than 0 also means I never convert a negative double to an unsigned integer, which the old branch structure avoided too and which I do not want to introduce when hoisting the expression.

I considered just adding line breaks inside the old clamp instead, but the nested ternary with std::max in the middle stays confusing however it is wrapped, and a named intermediate makes the clamping order explicit. Elsewhere I keep wrapping rather than restructuring, because each extra rewrite is another chance to alter the reference semantics.

Other sources are getting similar width fixes at the same time, so this file is probably just one part of a wider cleanup; I only need to make sure this file builds and that nothing in it behaves differently.

For verification, the existing fuzz run is the test: with the same seed it should produce the same documents and agree with the real loader exactly as before. If I add anything, it would be a small check of the length clamp at boundary inputs such as 0, a negative value, a fraction below 1, 63.9, 64, a large number and NaN, pinning the results to 1, 1, 1, 63, 64, 64 and 1.